Several test and fuzz sources each keep their own private copy of the profile-list comparison, "equal strings and equal nullness, field by field". This test's copy works differently from the others. All of them should share one definition, so every check means the same thing.

In this test, sameProfiles serialises both lists with writeProfileStream and compares the bytes. The fuzz targets and the profile-stream test each carry their own explicit loop. That loop checks list sizes, the field counts of each entry, string equality and isNull() for each field. So there are four copies of one idea, and this one leans on the writer that other tests are trying to check. It probably does catch nullness, since the stream likely marks null strings apart. But if the writer ever lost a distinction, the check would quietly agree with it.

I'll move the field-by-field version into one shared header and include it in all four places. I'll delete each local definition, including the one here inside its anonymous namespace. The header has to give the function a form that is fine to include from several translation units. I still need to check whether this file uses writeProfileStream anywhere else, and whether its includes still resolve once the helper is gone. A test should pin down that a null field and an empty field compare as different, and that lists of different lengths compare as different.